The pre-order walk of a tree node's subtree, which stops after the subtree's last node, is written out twice: once in the tree-view file and again in the tree-node file. The two copies can drift apart. There should be one shared definition that both places use, with no change in behaviour.

Right now each of the two files has its own file-local `NextInSubtree` with the same body. It returns the first child if there is one. Otherwise it climbs toward `top`, returning the first next sibling it finds, and returns nullptr once it reaches `top` without finding one. The copies are identical today, but a fix to one would silently miss the other. Duplicate non-static definitions at namespace scope could also clash at link time, unless they sit in anonymous namespaces, which I still need to check.

I'll keep one definition in the tree-node file, next to `GetPrev`, since it uses only `TTreeNode` members. I'll declare it in the header after the class, together with its comment. I'm choosing this over making it a member so that callers stay untouched. The tree-view file just drops its copy and uses the header declaration, which it probably already includes. The body stays the same. A test should check that the walk visits every node under `top` exactly once in pre-order, returns nullptr for a leaf passed as its own `top`, and never steps onto `top`'s siblings.